On every start the app goes through everything below its home folder and tightens permissions, so an old build's group- or world-readable files become owner-only. That pass repeats on each launch even though the work is done once, which grows costly with large caches. It also reaches entries in the home that are not the app's own, and it can alter files the app does not own outright, such as hard-linked ones. It cannot fix a folder its owner has made unreadable. What is wanted is a one-time cleanup limited to the sandbox's own folders and the app's own files, with no repeat on later starts.

Today setHomeDir sets a umask that drops group and other bits, then, unless the home is empty, the root or the user's real home, opens the home and calls makeOwnerOnlyBelow on it. That function lists each folder through a dup'd descriptor, looks at each name with fstatat without following links, enters subfolders with openat using O_NOFOLLOW and fchmods them to 0700, and changes other entries by name with fchmodat to 0600 while keeping the owner's execute bit. It runs in full on every start and covers everything below the home.

That gives several problems. The walk repeats on each launch although the umask already keeps new files owner-only, so after the first run it only costs time, most of it in caches. It covers every entry in the home, not just the sandbox's Documents, Library and tmp. It changes files by name after looking at them, so an entry swapped between the look and the change could be a different one. A regular file with more than one link shares its mode with another path that may be outside the tree. And a folder the owner cannot read fails at openat with O_RDONLY, so its contents stay as they are.

My plan is to run the walk at most once and mark that it is done. After the pass I put an owner-only marker file at Library/.owner-only, created with O_CREAT and O_EXCL, and only after the home has passed the existing write probe. While the marker exists, setHomeDir skips the walk. I also narrow the walk to the three sandbox folders, which start one by one from the home descriptor. I thought about keeping fchmod on a normal descriptor. But a folder or file the owner cannot read cannot be opened that way. So each entry is opened once with O_PATH and O_NOFOLLOW, checked with fstat, and its mode is changed by chmod on /proc/self/fd/N. Reopening that same path with O_RDONLY and O_DIRECTORY gives a readable handle to the same folder after it has been made 0700. Every change then goes through one descriptor, checked again there with fstat, and never through a name.

What the walk may touch has to be exact. Only entries owned by the effective user count, and only folders and regular files; symbolic links and anything else are left alone. A regular file is changed only when st_nlink is 1. To keep the first walk cheap, a cheap fstatat runs first, and a regular file already at its target mode is never opened. The depth limit of 64 stays. If /proc is unavailable, chmod through it fails, and a folder not already at 0700 is then not entered. If Library does not exist the marker cannot be created, so the walk simply runs again next start, which does no harm. The home folder itself and anything else it holds keep their modes, and the comment above the umask should say this.

The file needs cstdio for snprintf. I should still check that nothing else creates or reads a file at the marker's path, and that O_PATH is available on every platform this builds for.

A test should check several things. A 0644 file and a 0755 folder under Documents come out 0600 and 0700 after the first setHomeDir. The marker is then present, and a file set back to 0644 afterwards stays 0644 on the next call. A file directly in the home outside the three folders is left alone. A symlink pointing outside is not followed, and a file with a second hard link keeps its mode. A folder at 0000 under tmp ends up 0700 with its contents fixed. The root and the real home are still never walked.